Function names in this file start with a capital letter (Nanoseconds, StampFrom, StampOfFile), while methods such as RegularFile::stamp and readAll start lower-case. Other files mix the two styles as well. Free functions should begin with a lower-case letter, like the methods do, so the code reads one way throughout. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers Nanoseconds and StampFrom, and the public StampOfFile, are written in capitalised style. Next to them, RegularFile::stamp() and readAll() use lower camel case. The fix is a plain rename: Nanoseconds becomes toNanoseconds, StampFrom becomes stampFrom and StampOfFile becomes stampOfFile. I use toNanoseconds and not nanoseconds because a lower-case noun would read like a variable or a field. The verb prefix also matches the identical helper in the catalogue code, which gets the same new name. The function bodies stay unchanged: the arithmetic, the stat call and the nullopt return are the same.

StampOfFile is declared in the header, so the declaration changes with it. Every caller must change too. In the thumbnail code, platform::StampOfFile is used in decodeTile and in makeTiles, and other places probably call it as well, which is worth a grep. Since nothing is overloaded, any caller I miss fails to compile; the build itself is the check. The existing tests should pass unchanged after their calls to stampOfFile are updated. No new test is needed, because nothing about the behaviour changes.